When playback is paused and I seek, the picture shown should be the one for the time I asked for. At a film rate of 23.976 pictures per second, a sought time such as 3 s falls between two pictures' stamps. Reaching it can also mean decoding forward from a key picture further back than the queues can hold. In that case the paused seek can settle on the wrong picture. It should show the first picture whose stamp is at or after the sought time, with the clock at that time.

The existing paused-seek tests use clips whose frame rate puts picture stamps neatly on the sought times. So they never cover a sought time that falls strictly between two stamps. At 24000/1001 pictures per second, picture 71 sits just before 3 s and picture 72 just after it (72 × 1001 / 24000 ≈ 3.003 s). A paused seek to 3 s should therefore show picture 72. I suspect the engine's seek logic either takes the last picture before the target or gives up once the queues fill while it decodes forward from an earlier key picture. Either way it leaves a neighbouring or stale picture on screen. I still need to check the engine to see which. Any fix will be in the engine, not in the test file.

First I want a test that pins the behaviour down. It generates a 24-second black clip at rate 24000/1001 and paints each picture's luma as 2 × (N mod 100) + 16, so the existing frameNumber helper can read back which picture is displayed. Encoding is a data column so other codecs or a sound track can be added as rows later. The sought times and expected pictures are lists, so one row can chain several seeks on the same paused engine. For now it has one row: FFV1 in Matroska, no sound, seek to 3000 ms, expect 72.

The test pauses with togglePause and checks that it returns 1. It then requests the seek in microseconds and waits for two things. First, playbackTime must come within 0.05 s of the target, which accepts 3.003 and rules out much earlier or later pictures. Second, the displayed picture number must equal the expected one exactly. Only that exact comparison separates picture 72 from 71, because both stamps lie within the 0.05 s clock tolerance.